The `zeit2` timer fires every 10 ms for the whole run, even when its tick has nothing to do. It wakes the process about a hundred times a second while idle, which wastes CPU and battery. The timer should run only while a tick can change something, which is while a fast-paging arrow is held or the click guard is still counting. It should sleep otherwise, and the program should behave exactly as it does now.

Today main starts `zeit2` with a 10 ms interval and simply calls `box.Zeit2Tick()` on every timeout. According to its header comment, the tick in SelectionList drives fast paging by the held arrows and the click guard count-up. Once neither is active, each tick is a no-op. So I want a query that answers whether a tick would do anything. In SelectionList it is true when arrow 4 or 5 is pressed or when `clickGuard_` is below `ClickGuardLimit + 1`. MusicBox forwards it. I don't want to push a wake-up from every spot that touches the arrows or the guard, because that spreads timer knowledge into the model. Only a mouse press or release can start either condition, so an event filter on the view that restarts the stopped timer is enough. The timeout handler stops the timer after a tick once nothing is wanted. The filter runs before the view handles the event, so the first tick comes after the press has taken effect. I keep the unconditional initial start, since a tick or two at startup costs nothing.

The test should pin down several things. Wanted is false when the guard sits at `ClickGuardStart`. From 0 the guard needs exactly `ClickGuardLimit + 1` ticks before wanted turns false, and it ends above the limit. Pressing either arrow makes wanted true, and releasing makes it false.